A movie picture that has already played to its end does not start over when the script shows it again with the same file. The image comes back from the cache, so the picture stays frozen on its last frame instead of playing from the beginning. A script that shows a clip, waits for it to finish and then shows it once more should see the clip play again from its first frame. This matters for cutscenes and looping effects that replay a clip by showing it again. Showing still images again must behave exactly as it does today.

When a picture is shown, the image for a file that is already loaded comes from the cache. I expect that is why `graphic` keeps the same handle on a second show of "m.ogv". For a movie the handle also holds the playback state, and nothing seems to rewind it. After the clip ends, `KitMovie_GetState` reads 0 and `KitMovie_Tell` stays at or past the end. `Picture_UpdateAll` then keeps reporting `moviePlaying` 0 and a `moviePosition` near the end. So the second show draws the last frame, the red one in the game-run clip, when it should draw the first.

The fix belongs in the show path. When a show resolves to a movie image, I seek it back to 0 and set it playing. I want this in the show, not in the cache lookup, because the cache is shared: two picture numbers showing "m.ogv" use one handle. Showing number 2 halfway through number 1's playback therefore restarts the shared playback too. That is the consequence I accept and pin down in the test. A per-picture player would avoid it, but it would mean decoding the same file twice, which the caching clearly tries to avoid.

Not every kind of show should rewind. A show with four corners, `PICTURE_KIND_CORNERS` through `ShowEx`, is probably used to reshape a picture that is already on screen. I leave its movie where it is: the same `Tell` value and still stopped. Still images have `isMovie` 0 and must be untouched. Showing "still.png" twice must not raise anything in the report. Whatever checks the image type has to guard the rewind so that non-movie handles never reach the movie calls.

The unit test runs on the virtual clock with a four-frame clip at 10 frames a second. It advances 600 ms past the end and checks that playback has stopped. It shows the clip again and expects the same graphic, `Tell` 0, state 1, and after one update `moviePlaying` 1 and `moviePosition` 0. It then advances 250 ms, shows on number 2 and expects `Tell` back at 0. Next it checks that the corners show leaves the playback alone and that the still image produces no report. A separate game-run test dumps frames from the real player. Its clip has a blue first frame and red after that, so the test can check that the second show really draws the first frame again.